The engine tests still include project headers by bare name, such as "engine.h", "rs232.h" and "testing/ui_testing.h". That only works while every source directory sits on the include path, and it hides which area of the code (link, platform) each header belongs to. The file also departs from the formatting the rest of the tests follow: lines past the limit, hand-packed initialisers, and comments that don't line up. Every include should name its directory and the includes should sort cleanly. The file should read as the formatter leaves it, so the headers can move and the file can be checked automatically. No test should behave differently.

Today the engine test file pulls in its dependencies by file name alone: "engine.h", "frames.h" and "transport.h" from the link code, and "rs232.h", "tray.h", "ui.h" and the two "testing/…" helpers from the platform code. These are mixed with the local test helpers "scripted_meter.h" and "test_support.h" in an order that is neither alphabetical nor grouped. The bare names resolve only because the build probably adds each source directory to the include path. Once headers are addressed from a common root, they stop resolving or become ambiguous.

So I'll qualify each project header with its directory: link/engine.h, link/frames.h, link/transport.h, platform/rs232.h, platform/tray.h, platform/ui.h, and platform/testing/tray_testing.h and platform/testing/ui_testing.h. The local helpers scripted_meter.h and test_support.h stay unqualified, since they live beside the tests. With qualified names the list sorts plainly, and I'll keep it in the order an include sorter produces so a later automatic run doesn't reshuffle it. The sibling test files get the same treatment: meter/codec.h, app/app.h, lang/catalogue.h and so on. The build's include roots probably need a look so that these prefixes resolve, but that belongs to the build files, not this one.

The rest is layout, and I'm applying a formatter's output rather than hand-tuning. Whatever runs over the tree next should find nothing to change, and hand-wrapping would drift again. Concretely, the test file has concatenated hex literals packed onto one line. I split them one piece per line, because adjacent string literals are joined by the compiler anyway and the expected bytes stay identical. A braced-init fault entry that overflows the limit becomes one field per line, and the designated-initialiser options block ends up on the last line. Entries that fit stay on one line. The trailing comments in Options get realigned, and the long SCOPED_TRACE, EXPECT_EQ and want.insert calls are rewrapped. The Reply lambda in hangUpAfterHead gets its body broken out.

I need to be careful that nothing semantic moves. The split literals must concatenate to exactly the old strings. Each Fault entry must keep its fields in the same order: name, kind, script, code, sequence, then options. The expected value 1 in LinkKindFollowsPortAndTcpPort has to stay the second argument of EXPECT_EQ, with the streamed message still attached. Comments like the "2040 coils: 255 bytes" note must stay with the entry they describe.

Other files change alongside for consistency. The scripted meter header reorders <memory> among the standard includes, wraps InitialRegister and the Silent and Send helpers, and puts each case label in its request-length switch on its own line. The tray, codec and connection tests get qualified includes and rewrapped expressions, and the measurement test gets rewrapped expressions. One comment column in the measurements test shifts by a space to line up with the line above. None of that touches behaviour either.

As for testing, there is nothing new to pin down. The existing suite is the check. The file must compile against the qualified paths, which proves the prefixes resolve, and every Engine test, including the Faults table and the Modbus TCP transaction counts, must pass unchanged. A second formatter pass over the file should leave it untouched. That confirms the layout is the one the tooling produces, not one I approximated by hand.